Replacing every match of a pattern with fixed content is written out twice, once for the replace normalizer and once for the replace decoder, and the two copies can drift apart. One shared behaviour is wanted so that normalization and decoding always replace text in exactly the same way.

Right now the normalizer has a `replace` helper that takes a `ReplaceNormalizer` and a `const std::string&`. The decoder's `ReplaceDecoder` handler has its own inline loop over `find_spans`. Both append `content` for matching spans and copy the text in between. They propagate the error from `find_spans` through `std::unexpected`. This is duplicated logic, nothing more. I'll put one function next to `find_spans`, in the pattern code, and declare it in its header. It takes the `Pattern`, a `std::string_view` text and a `std::string_view` content rather than either config struct, so it doesn't depend on the normalizer or decoder types. Both call sites can then pass `r.pattern` and `r.content`.

Since the text is now a view, non-match pieces are copied with `substr` instead of `append(text, pos, len)`. I have to keep the begin/end arithmetic the same. The decoder keeps its per-token loop and returns early on the first error. A test should cover a few cases. Text with no matches should come back unchanged. Adjacent matches and empty content should behave the same through both the normalizer and the decoder. A pattern error should surface from both.